The library gives no way to reach encoder behaviour beyond the scheme and size settings. Callers cannot ask for the shortest codeword stream across schemes, mark data as GS1, attach an ECI designator, or let automatic sizing consider non-square sizes. I want a single entry point, SetOption_ECC200, that takes an option and a value. Unknown options or out-of-range values should fail with status 8 and leave the symbol's options unchanged. Every option should default to off, and Clear_ECC200 should return all options to their defaults, as it already does for the other settings.

Today a Symbol holds its settings in fields such as scheme and sizeIndex. Clear_ECC200 empties the data and result and puts scheme back to ECC200_SCHEME_AUTO and sizeIndex back to kAutomaticSize. Setters like SetSignProduct_ECC200 get the symbol through CheckedSymbol and return a status. There is nowhere to keep settings for encodation strategy, GS1, ECI or shape. I am adding a SymbolOptions struct to Symbol with four int32_t fields, where zero is each option's default. That lets Clear_ECC200 reset them all with a plain `symbol->options = {}`.

I prefer one setter keyed by option number over four separate exported functions. It keeps the exported interface small, and later options need no new entry points. The setter does three steps. First, IsOptionValue checks the value for that option: encodation is LOOKAHEAD or SMALLEST, GS1 is 0 or 1, ECI is 0 through kMaxEci, and shape is SQUARE or ANY. Any other option number is rejected. Second, OptionField returns a reference to the matching field. Its default branch maps to shape, but it is reached only after validation has already rejected unknown options. Third, it sets encoded to 0, so an earlier result is not reused under the new settings. A null or invalid handle returns kStatusBadParameter without a message, because there is no symbol to store one on. A bad value goes through FailWithMessage with kMessageBadParameters.

Still to check: the path that creates a Symbol must zero its options, and the encoder and size selection must actually read these fields. Tests should cover:
- every documented value is accepted;
- rejection with 8 for GS1 = 2, ECI = -1 and kMaxEci + 1, and option numbers 0 and 5;
- a rejected call does not change the stored value;
- Clear_ECC200 restores the defaults;
- setting an option forces re-encoding.